When this machine's print server shares one of its own queues, network discovery also reports that queue's announcement as a new printer, usually under a mangled name. The user then sees the same printer twice. It should be listed once, as the existing queue. A foreign printer that only happens to bear a similar name must still be listed.

Today the discovery thread calls cupsDiscovery::browse and, for every printer that answers, notes it with the service and emits found. The local scheduler announces the queues it shares under their description or name. Browsing turns that into a name of its own, so "newcomer-dl" comes back as "newcomer_dl", and nothing filters it out. Comparing names alone is not enough, because another machine may have a printer with the same name. So I use the name only as a cheap first filter, comparing case-folded runs of letters and digits. It also allows a trailing "_<computer>" suffix, since the announcement may be "<description> @ <computer>". Only when a name matches do I reach the printer and ask for its printer-uuid, then compare it with the queue's uuid. I strip "urn:uuid:" and lower-case both sides first.

This needs to know the queue list, so the discovery header declares mayAnnounce and isOneOf. PrinterService gets a virtual ownQueues, which tests can override. The list is fetched once per browse on the worker thread. Reaching the printer blocks, which is fine on that thread, and it honours the cancel flag. A queue without a uuid never matches. The test has to show both cases. A shared queue with the same name but a different UUID is still found. Once the queue carries the UUID the printer answers with, the printer is no longer found.